Wildcard matching ("?" for one character, "*" for any run) goes to the heap on nearly every call, even for a short pattern against a short key. It runs for every wildcard key a lookup meets, often hundreds of times per input, so these small allocations add up. Matching should stay off the heap in the common case and give exactly the same results as now.

CutWildcard keeps its backtracking state in three ordinary containers. Those are the stars vector, the failed set of (pattern, text) position pairs already known to fail, and the exhaustedFrom vector. The first push into a vector allocates. The unordered_set allocates a bucket array and then a node per key. There is also a wasted insertion: when backtracking reaches a star, the (star + 1, text) pair goes into failed before the code checks whether that star is the last pattern character. If it is, the function sets Pos and PatternPtr and returns 0 at once, so that entry is never read.

I'll put a 1 KB byte array on the stack, wrap it in a monotonic_buffer_resource, and switch all three containers to their pmr versions on that resource. Once the buffer runs out, the resource asks its upstream, so long patterns against long texts still work. A monotonic resource never frees, so a vector that grows leaves its old blocks behind. That is fine for one short call. A hand-written small vector, or thread_local containers reused between calls, would be more code or would keep memory alive between calls. I also move the failed insertion after the final-star return. The stack cost is 1 KB per call, and whether CutWildcard is reentered still needs a look. Tests should pin the same return value, Pos and PatternPtr for a trailing star, many stars, and a text long enough to spill past the buffer.